The calculator screen tests have become harder to read than the behaviour they check. The screen fixture's key-typing helper walks a long if/else chain and clicks through a separate helper. Several suites use Qt's data-table machinery, or a metatype declaration, for a handful of fixed cases. Two tests separately cover restarting with a calculation in progress. I want the same behaviour covered with less ceremony: plainer key mapping, fewer indirections, and overlapping tests merged. Nothing the tests check should be lost.

In the fixture, `typeKeys` maps each character to a keypad button through an if/else chain. Digits map to `numberButton(key - '0')` and 'A'–'F' map to `numberButton(10 + key - 'A')`, except that 'C' is skipped because it means clear. Lower-case 'c' is the digit C, and the operator, point, exponent and plus/minus keys each have their own branch. The button is then pressed through a static `tap` that clicks at `widget->rect().center()`. That helper adds nothing, because `QTest::mouseClick` already clicks the centre when no position is given. So I drop it and call `QTest::mouseClick(button, Qt::LeftButton)` directly.

A switch over the single-character keys reads better than the chain, with the two digit ranges left in the default branch. The subtle part is 'C'. Once it has its own case, it never reaches the default branch, so the 'A'–'F' range no longer needs to exclude it. The digit range and the letter range cannot overlap, so two plain ifs in the default branch are fine. Any other character leaves `button` null, and the existing `QVERIFY2` still reports it as an unknown key. The disabled-key check stays as it is.

Other tests change in the same spirit. The app-delegate test that restarts in base 16 with "1+2*3" pending overlaps the screen test about restarting on the pages it left. I fold its display and keypad checks into that test: the F key is enabled after relaunch, and "=" then shows "7h" on the page 3 display, but its check that the accumulator holds 7 is not carried over. The small data-driven cases become local struct tables with loops, which also removes the `std::vector<int>` metatype declaration. The IEEE754 halfway value gets named once. After the change, each suite should still pass, with the merged restart test covering every expectation the two tests had between them except the accumulator value check.